The `rivo-admin log` command keeps its own private helper for writing the log, in JSON or CSV, either to standard output ("-") or to a file through the safe file writer. Because that helper is local to this command, no other command can write JSON or CSV output the same way. Output behaviour for `--json` and `--csv` must stay exactly as it is today.

Right now this file defines a `LogSink` class in its anonymous namespace. It holds a path and a pointer to a function that formats an `AccessLogRow` into a line. `open` opens a `SafeFile` unless the path is "-" and then writes the header. `put` sends text either to stdout with fwrite or to the file. `commit` flushes stdout, reporting "Fel vid skrivning till standard ut." if that fails, or otherwise commits the safe file. Nothing about it depends on the log command, and other commands that export JSON or CSV would want exactly this stdout-or-atomic-file behaviour. So I am moving the class into its own header, `log_sink.h`, and this file includes that header instead of `safe_file.h`.

I am not rewriting the class, only moving it. Its interface, the row-formatting function pointer and the Swedish error text should stay the same, so the call sites in this file compile without changes. I still need to check whether anything else here uses `SafeFile` directly. If it does, this file must keep including `safe_file.h`. The new header itself needs `<cstdio>`, `<string>`, the `AccessLogRow` definition and `safe_file.h`. It also needs a proper namespace, because the class leaves the anonymous one. Tests should confirm three things: that "-" writes the header and rows to stdout, that a file path is only written when `commit` is called, and that a failed open returns false with its error text.